The File menu item for showing the loaded object texts is still marked as not built, so users cannot browse those texts. Clicking it should open a list of every object text, with the count in the title. It is only for viewing, so it should pick nothing.

The pick-list dialog TfmTyp knows the list kinds Typ, Ursache, Objekt, Station and Ip, numbered 1, 2, 3, 4 and 6. There is no kind 5, and "niTxtZeig" has no handler. I am adding Alle = 5 to the Art enum instead of building a separate viewer, because the dialog already has the list view, placement, key handling and a model that can run virtual. In Fuellen, the Alle branch sets the model to virtual and puts a title together: the row count, formatted with the system locale and right-justified to 7 characters, then the trimmed pick-objects text. Nehmen returns false right away for Alle. Its switch also needs an Alle case, which writes no value into rec_; the early return is what keeps the dialog from accepting.

Callers need one entry point, so I am declaring a free function PickList. It builds the dialog, places it at left/top with the main window's height (600 if there is no window), runs it modally, and returns 1 with rec updated only when a value was picked; otherwise it returns 0. For Alle it should therefore always return 0. Tests should pin down three things: the Alle title format, that Nehmen refuses for Alle, and that rec stays unchanged after the dialog closes.